The torus–triangle contact test for the region beyond an edge makes its early exit by comparing against the depth to beat with a hard-coded 1e-12 slack. The rounding allowance should come from callers, so that every depth comparison in the solver uses one consistent tolerance.

Right now, in torus_triangle_contact_beyond, a ring that does not lie wholly below the plane has a best possible depth of r minus the height of its lowest point. The function returns TorusDistance with that depth as soon as the value falls below beat minus 1e-12. This is the only spot where it takes rounding into account, and the amount is made up on the spot. Depths that are equal or nearly equal can then be decided differently here than anywhere else in the solver. I want callers to pass a beat that already includes the rounding room, presumably derived from a shared k_same_depth constant. The test inside the function then becomes an exact r - lowest <= beat. Using <= means an exact tie also takes the early exit, because it could not beat the depth either. I also rewrite the comment so it says that callers supply the slack.

Every caller of this function now has to build beat with that allowance included. I still need to go through them, because otherwise ties that used to be absorbed by 1e-12 will slip through. Tests should cover three cases: a depth exactly equal to beat, which must return TorusDistance; a depth just inside the slack supplied by the caller; and the deep case where centre_height + reach_across <= 0, which should be unaffected.